A late reply to a request the tool already gave up on, or one repeated reply, can move a running upgrade or verify forward when it should not. A frame that is ignored also loses the frame that follows it in the same received block. Replies should count only when they answer the outstanding request, and nothing that arrives after an ignored frame should be lost.

Today SPxComm1ReceiveData checks once for a complete frame. It hands the frame to UgHandleResponse or UgHandleHandshakeReply and then clears UgRxCount whatever happened. So anything after a frame the handler ignored is thrown away. UgHandleResponse takes any decodable reply with a good status as an acknowledgement. That includes a late answer to an abandoned request. I want both handlers to return whether they took the frame. The receive function can then loop while PacketComplete holds. When a frame is taken it drops the rest, so a doubled reply cannot advance the operation twice. When a frame is not taken it goes on to the next frame. If UgRxCount did not shrink, it stops, which covers a doubled opening delimiter.

UgHandleResponse should ignore replies while UgIdle. It should also ignore intact replies whose command and address do not match UgCurAddr or UgEndAddr. A damaged reply still fails the operation with its status. Tests need replies that carry the block address, a doubled-delimiter case, and an idle-drop case.